When the command-line tool runs "list25" several times in one invocation, each run should add its manager counts to the earlier ones. This matches what the menu does within one program session. With 13 records per run, two runs in one call should list the manager in QSLMGR.TXT.

The GUI keeps one ManagerTally across List of 25+ runs in a session, and a restart starts empty. List25Job takes the tally by reference and rolls it back only on failure. The command line should behave the same way within a single invocation. So the tally has to live for the whole invocation and be handed to every list25 command, not created fresh per command. Per-command construction would reset the counts. A process-wide static would leak between invocations and between tests. I still need to check how the CLI dispatches commands so that one tally can be passed through.

The test writes 13 identical lines with Q2MGR as manager. A single "list25" must leave QSLMGR.TXT empty, because 13 is below the threshold of 25. Running "list25 list25" in one call reaches 26, so the file must contain Q2MGR. The stderr output must show "Rec: 13 1" followed by "To: QSLMGR.TXT". Together these pin down the sharing within an invocation but not the fresh start of a separate invocation.